The page gets its scene from the host as a glTF file. That file keeps neither the host's polygons nor its triangulation nor its loose geometry faithfully, and the page matches layers to items by name. When two active layers share a name, every edit falls back to a full rebase.

The page should instead load the scene in a compact binary form, served as `scene/<version>.bin`. It should carry exactly the host's points, polygons, triangles, edges, two-point polygons and loose points, and it should identify items by ident. Then what the page draws and edits matches the host, and large scenes stay cheap to send.

Today `PageScene::Rebase` calls `WriteGltf` with Y-up to fill `m_sceneBytes`. Any failure leaves the buffer empty. The page then rebuilds the mesh from that glTF. A glTF is made for triangles, so the page probably sees the host's faces as a triangulation it did not choose. Polygons with one or two corners, and points that no polygon uses, probably do not come through as the host holds them. Layers are matched by `item->name`, which is why `Refresh` collects names into a set and rebases whenever they are not unique. A scene with two items both called "Mesh" never gets a cheap update.

I want a format that is the host's own data, laid out so the page can take it as flat typed arrays. The layout has a header of magic, version, mesh count and item count. Each item then gives its mesh index, a 16-float world matrix from `WorldMatrixCache`, and its ident padded to four bytes. Each mesh starts with seven counts, then positions, `polyStart`, corners, triangles with an owning polygon each, edges, two-point polygons as lines, and dots.

The triangles must be the ones the pictures use. So faces of four or more corners go through `Triangulate` with the polygon's normal, and triangles skip it. Meshes shared by several items are written once, indexed through a map from mesh pointer. I won't patch glTF extras onto the old writer. That would still leave the page parsing a general container, and the data would still not be flat arrays.

The buffer can be large, so I count everything first and allocate one string of the right size. A small writer fills it word by word. It throws `logic_error` if a write would run past the end, and the caller throws one if space is left over at the end. That catches any mismatch between counting and writing.

That forces some care with the edge cases. The counts assume n - 2 triangles per face. If `Triangulate` returns a different number, I fall back to a fan from corner 0 to stay within the count. Edges are sent only when `corners.size()` is at most `kMaxWireCorners`, and that same condition decides both the count and the write. Dots cover one-corner polygons plus every point whose `used` flag stays zero. The flags are computed once during counting and reused during writing. Ident bytes beyond their length stay zero, because the buffer starts zeroed.

With idents on the wire, each `Layer` keeps `item->ident`, and `UpdateLayer` puts it in the meta as "item". The page can then find a layer by ident. The name-uniqueness check in `Refresh` goes away, but shared meshes still force a rebase, since updating one layer would not move the other copies. The `Fingerprint` comment should describe the new payload.

Elsewhere, the serve route changes from `.glb` with `model/gltf-binary` to `.bin` with `application/octet-stream`, and the bare `scene.glb` route is dropped. The history in the serve session kept the committed scene as these same bytes. It now needs its own snapshot of the scene, and I'll check how undo compares states after that.

A test should read the answer back as the page would and pin down several things: magic and version, items with their mesh index, matrix and ident, and that nothing follows the last mesh. For each mesh, positions and corners must match the host's bit for bit. Each face must give n - 2 triangles owned by that polygon and drawn from its own corners. The lines must be the two-corner polygons, and the dots the one-corner polygons and unused points.